When the user clicks Save while a request they started is still open, the request can be lost. Two cases matter: a lock whose answer from the wrench has not arrived yet, and edited device messages that have not been sent yet. The save should not override either one. The lock's answer should still appear on the Infrastruktur page, and the edited messages should still reach the wrench. The saved parameters must still land in the wrench's image, and the window must come back connected and usable. Users lose work or see a stale lock state if this goes wrong.

The state machine side is where the real fix lives: a save must keep an open lock or message write, send it, apply its answer, and only then run the write and the restart. A session-level test can cover the ordering of requests. What it cannot tell me is whether the window, driven the way a user drives it, ends up right. I mean the Save button's confirmation box, the lock answer label, the message tree and the buttons becoming free again. So I want a test in the DeviceSave fixture that clicks through both cases against the simulator.

The fixture's start() currently fixes the usage mode to standard and gives the simulator no knobs. The lock buttons sit on the Infrastruktur page, which I reach by its tab in the full mode. So start() needs a mode parameter, defaulting to standard so existing tests are untouched. To make the save meet the lock still open, the wrench's answer to the lock command has to come late. I therefore pass wsim::Knobs through to options.knobs, with a delay selector on "DE" of 300 ms. The full mode's Infrastruktur page also reads infrastructure tables, so the test loads infrastructure_script() into the test database first. That needs the infrastructure test DB header.

I run both cases in one test, looping over the request kind with a SCOPED_TRACE. That means tearing the window and simulator down between iterations. I add a stop() that stops idle polling, resets the window, lets GTK settle, and drops the simulator. It also resets the static CorvanStateMachine::next_poll_time and restart_after_write, since statics would otherwise leak from one run into the next. I also pull the readiness condition out of wrench_ready() into its own ready(). I need to wait for "saved and ready" together, and polling one then the other could pass on a transient state.

To keep the test honest about what a user can reach, I add press() helpers for Gtk::Button and Gtk::ToolButton. They assert the widget is sensitive and drawable before clicking. For the lock case I select the infrastructure main page, then walk up from lock_button to its enclosing notebook and switch to that tab. After pressing, I wait until the simulator's lock is 1, so the request is on the line and its answer is held back. For the message case I pick the messages radio and select row 5 (E06, active). I wait for the delete button to turn sensitive, delete the message, then press save messages and go straight on, so the write is still to go when Save comes.

Then I set the identity number to "SAVED", press save parameters, and expect exactly the confirmation box about clearing fastener data. I wait until bytes 20 to 24 of the settings chunk in the wrench image read "SAVED" and the window is ready. In the lock case the lock answer label must read "01". Otherwise the wrench's messages[2] must have bit 0x0020 set again, meaning E06 inactive, and the tree's row 5 column 2 must be empty.

Edge cases I keep in mind: the idle poll's answer must not be mistaken for the lock's, which the request table on the machine side handles. A message write's restart should be the write's own rather than a second one. A screenshot per case helps when the wait times out.